The size of one tile in bytes is worked out separately in several places: tile cutting, tile-file import, paste reading and refusal checks. Each uses a different expression (`SpriteSide`, `PlaneSize`, `sizeof(LaidOutTile)`, or a computed product). They agree today but could drift apart. One shared definition is wanted so that one-bit and two-plane tile sizes stay consistent everywhere.

Right now `TilesOf` and `ImportTileFile` pick `SpriteSide` or `sizeof(LaidOutTile)`. `ReadPastedTiles` picks `PlaneSize` or `2 * PlaneSize`. `MoreThanASprite` multiplies `(kind.OneBit() ? 1 : 2) * SpriteSide` by the tile count. Each one encodes the same fact, that a glyph takes one byte per row and a two-plane tile takes twice that, from a different constant. I'll add a constexpr helper in this header, beside `LaidOutTile` and `PlaneBytes`. It returns `sizeof(PlaneBytes)` for one-bit and `sizeof(LaidOutTile)` otherwise, so the size follows the types that actually hold the bytes. That needs `<cstddef>` for `std::size_t`.

Then every call site switches to it. In `MoreThanASprite`, the cast moves onto `kind.Tiles()` so the product stays in `size_t`. The comparison must remain strictly greater-than. The counts only match if `sizeof(PlaneBytes)` equals `SpriteSide`, which probably holds but needs a check. A static_assert or test should pin 8 and 16 bytes. Existing import and paste tests should then pass unchanged.